When the command is stopped by a second signal, it exits at once, and any tool it launched (with that tool's children) keeps running. A tool that ignores SIGTERM outlives the command. Before exiting early, the command should kill everything its runs started, and it should refuse to start anything new.

Today runProcess puts each tool in its own process group. It cleans up only along its own paths: terminate, kill after terminateGrace, and the reap in Child. A caller that must exit without waiting for its runs has no way to reach those groups. I want one entry point callable from any thread, though not from a signal handler. It sends SIGKILL to every group under way and closes the door, so that every later run fails with launchFailed. For this the implementation needs a registry of live pids. The spawn and its registration happen under one lock, so a process started just before the kill is not missed.

The subtle part is pid reuse. A group id may only be signalled while its leader is unreaped. So reapIfExited and waitBlocking have to look at the process first with waitid and WNOWAIT, then drop the entry, then waitpid. The test should run a TERM-ignoring script on a thread in a forked child and kill all groups. It should check for status 128+SIGKILL, check that the next run is refused with "Operation canceled", and check that nothing is left.